The PNG tests carry small bits of boilerplate that the rest of the test suite has moved away from. One fills a byte buffer with a pattern by hand. Another wraps a nested row loop in braces it doesn't need. The tests should read like their neighbours and use the shared helpers where one exists, so that the intent is plain and a fix to a helper covers every test that uses it.

In the IdatPieceWriter test, each case builds a `Bytes` of the requested size and fills it with `uint8_t(i * 7)` in a loop. This file probably already has a `Pattern(size)` helper, or one is about to come from the shared test header. I need to check that `Pattern` produces the same bytes, or at least that the test doesn't care about the values. The test only checks how the compressed stream is cut into pieces of at most 65535 and that no piece is empty. Any contents with the right length should do, but the test still needs checking for any place that compares against the original bytes. With the helper I can also make `compressed` const, which fits because nothing mutates it.

The row-filter test has an outer `y` loop whose only statement is the inner `x` loop. The braces around it add a level of nesting and nothing else. The same tidy-up is going on in the fuzzers and the other tests, where single-statement loop bodies lose their braces. I'll drop these too and keep the inner body and its comment as they are. Neither edit should change what's tested. The existing cases still pin behaviour: piece sizes for inputs of 1, 65535, 131070 and 131071, and every filter set reading back unchanged. The tests just need to keep passing unchanged.